Some tests in the movement suite, and a few in the sight and computer-turn suites, pin down narrow or odd details rather than the behaviour players depend on. Examples are the facing and object-facing lookups, the water terror's tie to water, the "blocked beside the acting unit" ray result and the health-finding scan. They make these areas hard to change without first rewriting tests. The wanted outcome is suites that keep checking stepping, costs, bouncing and line-of-sight, with these narrow cases taken out.

The movement suite's FacingAndObjectFacing test puts a unit facing SOUTH with a pillar directly south of it. It then expects facing(WEST, 1, 1) to return that pillar. A comment also notes that object_facing, unlike facing, uses its argument. The test goes on to check that off-level squares read as rock and that object_facing follows CURRENT_UNIT. That is a pin on an inconsistency between two sibling lookups more than a statement of intent. WaterTerrorIsBoundToWater hard-codes race 14 and checks that BOUNCED is set when stepping east onto dry ground and cleared once the target square has water, after which x becomes 11.

I drop these tests rather than rewrite their expectations. Each one freezes a quirk that I probably want free to change: the facing argument, the magic race number, the RAY_BLOCKED_BESIDE distance rule, and the clockwise-from-north order of next_to_health. Rewriting them now would mean choosing new semantics in the tests first. The same reasoning covers the sight test of single_ray beside the acting unit and the computer-turn test of next_to_health with herbs, mushrooms, objects and the level corner.

Everything else stays as it is. The step-refusal test, the forward/backward cost test with water doubling, extra_facing, and the line-ahead blocking test all remain and still cover movement. I still need to check whether any helper or fixture setup is now used only by the dropped tests, and whether the code under test stays exercised elsewhere, so the suites still build cleanly and nothing is left uncovered by accident.